Record pages can bind combo boxes, 0/1 check boxes and check-list columns to fields, but there is no way to bind a spin box to a numeric field. A single check box also cannot stand for one bit of a mask field. Pages that need these controls cannot be built cleanly, so both bindings are wanted.

CRecordPage already has Bind overloads that pair a load lambda with a store lambda. The QCheckBox one remembers what it showed in a shared value and only calls StoreValue when the user has changed the widget. I follow the same pattern for the two new cases. For a spin box, I take the range from the field's minimum and maximum, cast to int. Because the spin clamps, a stored value outside that range displays clamped. So I keep the clamped value as the baseline, not the raw stored one, which means an untouched spin never writes the clamped number back.

For a single bit, I add a separate BindBit rather than reusing the element parameter, which means something different. It reads the element-0 value and tests a mask of 1 shifted by the bit. On store, it sets or clears only that bit of the current value, so the other bits survive. Tests should check that sibling bits are preserved, that untouched out-of-range spins leave the data alone, and that the spin's range follows the field. The header also needs a QSpinBox forward declaration.